When I open a stream from a post, such as a hashtag, and the service never answers, Back does nothing while the load is pending. I am stuck on an empty page until the request times out. Back should give up on that load at once and return to the list I was on, with no error alert.

Right now goBack returns immediately whenever m_isCurrentlyLoading is set. A secondary stream request sent from sendStreamRequest is tied to `this` as the receiver, so nothing can cancel it short of the loader going away. The header already remembers the stream shown before the load in m_shownBeforeLoad, so the earlier list is still around to restore. My plan is to give each secondary request its own QObject as the receiver context and keep it in a QPointer, m_secondaryRequest. Deleting that object aborts the request, and the callback deletes it once the answer arrives, so the pointer goes null by itself. In goBack I then delete it, call returnToShownStream, and call finishStreamLoad(false).

This applies only while m_loadState is Loading. A refresh keeps its old behaviour, because on a refresh nothing was hidden. I also need to make sure that finishing with false does not raise the "Unable to load stream." alert. The test should inject a slow hashtag endpoint and trigger "back". It should then check that streamLoadFinished fires once with false, that loading stops, that the Personal stream and its posts are still shown, that the list opacity comes back to 1.0, and that no new alert appears.